Views can still be built without shared ownership, for example on the stack or with plain new, and then shared_from_this() fails at runtime. Every view, screen and gesture recogniser should be owned by a shared_ptr from the moment it exists, and this should be enforced when the code compiles, across the platform UI code and the app.

NavigationBar builds its subviews with std::make_shared. In its constructor, titleLabel_ is a Label and backButton_ is a Button of ButtonType::System. In makeItemView, when no existing view can be reused, it builds another system Button. Nothing stops code elsewhere from constructing a View directly, and such a view breaks parent/subview wiring that relies on shared_from_this(). View's constructor is becoming protected, and View derives from SharedObject<View>. Once that happens, std::make_shared can no longer reach these constructors. So every construction site, this one included, has to go through ui::make, which keeps the object shared from the start.

I prefer a compile-time rule to befriending std::make_shared, which is not portable. It is also better than leaving constructors public and checking at runtime. In this file only the construction calls change; fonts, alignment and the reuse path stay as they are.

NavigationBar is itself a View, so its own constructor and whatever creates it probably need a look as well. A test should confirm that shared_from_this() works right after ui::make and that the bar still lays out its title and back button.